The dialog test that types an invalid field and writes checks that nothing reaches the simulated device. Today it only sleeps a fixed 300 ms before counting handled requests, which is slow and proves nothing on a loaded machine. The check should rest on the simulator having actually handled anything sent.

Right now writeWithAnInvalidFieldSendsNothing confirms that the edit keeps focus and its typed text, then calls QTest::qWait(300) on the assumption that any request would have reached m_sim by then, and finally expects handled.count() to be 0. That wait is a guess. On a slow machine a stray request could still land after the count, so the test passes falsely, and on a fast one the 300 ms is just wasted time. A fixed sleep can't tell an absent request from a late one.

I'll replace the sleep with simtest::drain(*m_sim) from SimExchange.h, wrapped in QVERIFY so that a drain that fails also fails the test. Afterwards, any request that was sent has been handled, and the zero count actually means something. The editor-fields test and the CLI bad-counts test use the same kind of sleep and take the same helper. The assertion itself stays as it is: handled stays at 0 after draining.